When a write's reply is lost and the operator later says the link is back, only the items in doubt are read. The report then stays "written, not verified", with its own special section, even though every sent item could now be checked. After the link returns, every item sent should be read back and verified, and reported like a normal download. The download confirmation should also say how many items will be written.

Right now `readInDoubt` clears the comm error if the link is online. It reads the board only for `out.inDoubt` and reads the stray candidates, then fills `out.doubtRead` with sent-versus-held pairs. It never calls `goOnline()` when the link is offline. `downloadSummary` and `downloadDetails` have a separate branch that counts values held as sent toward "written, not verified" and lists them through `heldLines`. The result is that items written before the fault are never confirmed, and the report reads differently from a verified download. `readBack` already reads a list of items plus the stray candidates, fills `mismatches` and `strays`, and sets `verified`. So instead of widening `doubtRead` to cover every item, I will reuse `readBack` on `out.sent()` and return `out.verified`. If the link is offline I try `goOnline()` first and return false when that fails.

With this, `doubtRead`, `heldLines` and the doubt branches in both report functions can go. The unverified summary is then based on `written` and `inDoubt` alone. I also add `items.size()` to the confirmation text. That is the number of items requested, which can differ from the number actually sent.

The existing link-back test should now expect "0 of 2 written and verified; 1 not as sent; 1 not sent." followed by "The board does not hold:" and the sent-650, board-holds-65418 line. The link-down case should stay as it is.